When a daily observation log ends in a torn line, left by a write that a full disk cut short or by a crash, the next record appended to that day is glued onto the broken fragment. The combined line no longer decodes, so a good new observation is lost along with the damaged one. This happens with both the scheduler's single append and uploaded batches, including when several run at once. After a torn end, every new record should start on its own line and read back, concurrent appenders should still write only whole lines, and a successful batch should be on disk.

Today the appender opens the day's log with O_APPEND, encodes the observation, adds a line feed and writes it in one call. A short write is reported as "write <path>: short write", but nothing looks at how the log ends before the next write. If the last write stopped partway through a line, the following record continues that same line. Readers then see one undecodable line, and the new record is lost with the torn one. The fix itself belongs in the store code. Here I need tests that pin it down.

The store's answer is to check the log's last byte when a run of lines opens a day, and again after any failed write. If the log is non-empty and does not end in a line feed, the next line gets a line feed in front of it, in the same write. I prefer this over writing a lone line feed first, because a second write could interleave with another appender. I also prefer it over truncating the fragment, because truncation throws away bytes that might be a complete record missing only its line feed. Checking the end and then writing is a race between appenders in the same process. So the store header can no longer claim it works without a lock: a run of lines has to hold that log's lock. While the lock is held, each whole write leaves the log ending in a line feed, so one check per run is enough.

The edge cases go into a table. The table covers no log, an empty log, whole lines, a torn last line, a log that is only a torn line, and a complete record missing its line feed, which must still read back once a separator follows it. It also covers a log holding just a line feed, which needs no separator. Each case runs through both AppendObservation and PutBatch. The test checks the exact file bytes (before + separator + new line + line feed) and the decoded records in time order, using a small readBack helper built on Observations.

For concurrency, the test appends a torn fragment before each of several rounds. Several threads then start together, mixing single appends and batches. The records are padded with a long Error string so encoding is slow, which widens the window a look-then-write store would leave open. Afterwards, the number of torn lines must equal the number of rounds, every other line must decode, and every expected target must appear exactly once.

A disk that fills midway through a batch needs a real short write. I get one by lowering RLIMIT_FSIZE and ignoring SIGXFSZ, and a small RAII class restores both afterwards. The capped PutBatch must fail with the short-write message and leave the log exactly 40 bytes longer. The batch file must not exist. Another day's log is cut off as well. Once the space is back, a batch spanning both torn days must read back whole, and its batch file must exist.

PutBatch also now promises that every log line and the batch file are on disk when it succeeds. That means fsyncing each log once, plus the directory when a log may be new. writeJSONFile's comment should mention the directory fsync too. A test cannot observe durability directly, so the tests stick to content. I also rewrap one over-long EXPECT_EQ in the observations test.